The test sources have drifted from the project's formatter output, so running the formatter produces whitespace-only churn that gets mixed into real changes. The test files should match the formatter exactly, with no change in behaviour, so later edits stay clean.

In the hint engine write-back test, the `field(230, u"乙"_s)` check carries a trailing comment explaining that a row A is written whatever its number. It sits under the comment on the `field(211, u"甲"_s)` line, but its padding is one space wider than the formatter's trailing-comment alignment produces. My guess is that the wide characters in the string literals affect how columns are counted. I shift the comment left by one space so it matches the formatter. I leave the code, the expected values and the comment text alone.

The other test files get the same treatment in this pass: long `EXPECT_EQ` calls are rewrapped, struct braces are joined onto the declaration line, constructor initialisers are broken onto their own lines, and includes are sorted. I make no hand edits beyond what the formatter wants. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter over the tests should now leave them untouched.